When reading a sample stops early at a token that is not a number, such as "x", "1e30" or "12,5", the run goes on with the values read so far. Neither the log nor the machine-readable result says where it stopped. Users need to see the line number and the offending text in the log and in the JSON result, so they can fix their data instead of trusting a silently truncated sample. When reading does not stop early, the result should carry an explicit null.

Today loading a sample stops quietly at the first token it cannot take. The log shows the "Загружено N элементов" count and nothing else. The JSON result has no field that tells a reader the sample was cut short, so a run on a file with a decimal comma looks like a clean run on fewer values. I want one stop line in the log right after the loaded count, built from a prefix, the line number, a middle part, the offending text and a suffix, for example "Чтение файла остановлено в строке 3 на «,5»". I want the same fact in the result as a `stopped_at` object with `line` and `text`. It should be null when the file was read to the end.

The run-result test in this file already checks that each object's result agrees with its own log. So I extend it. It finds the stop line by `kReadStoppedPrefix` and rebuilds it from `stop["line"]` and `stop["text"]` with the prefix, middle and suffix constants. That keeps the log wording and the JSON from drifting apart. When there is no stop line, `stopped_at` must be null. Objects whose outcome has no result at all are skipped earlier by the existing `continue`, so the check only applies to runs that loaded something. I also count the stops and expect at least one, because the samples with "x" and "1e30" should stop early. Without that count, the check could pass with nothing in it. The run-start tests elsewhere need the extra log line too, including the NoData case where "abc" stops at line 1.